A client that posts an operation's JSON with `curl --data`, without setting a Content-Type, sends it as a URL-encoded form. The HTTP library then takes that body as form parameters instead of passing it through, and it refuses such a body once it is over 8 KiB. So ordinary sales fail, or reach the operation mangled. Every POST body should reach the operation exactly as sent, whatever Content-Type it is labelled with, up to the service's own size limit. A multipart form upload is not JSON. It should be refused with a clear JSON error, and the OpenAPI description should list that refusal.

Right now every method is routed through one `dispatch` lambda. It calls `answer(req, res)`, and the POST branch passes `req.body` to `desk_.submit`. That body is whatever the library left after its own handling. When the request says it is a form, the library parses the body into parameters, and it refuses a body over 8 KiB. `curl --data` labels JSON as a form, so a real sale payload can be turned away before our code sees it, or arrive in a shape we never expected. Multipart bodies are also parsed as forms. There is a pre-routing handler for POSTs that carry no Content-Length or Transfer-Encoding, and it calls `answer` directly with no body at all.

I don't want to work with whatever `req.body` ends up holding. I want the bytes as they came. The library's routes can take a `ContentReader`, and reading through it with a callback that appends to a string skips the form handling. The body then has to be a parameter of `answer`, so it takes `const std::string& body` and the declaration in the header changes with it. GET and OPTIONS carry no body, so they get a `without_body` route that passes an empty string. The pre-routing handler passes an empty string too. POST, PUT, PATCH and DELETE get the reading route. PUT, PATCH and DELETE still end in the 405 or 404 paths inside `answer`, but reading their body first keeps the connection consistent.

Multipart gets different treatment. Through the reader it arrives as parts, not raw bytes. I still drain it with callbacks that accept and discard everything, so the connection is not left with unread data. Then I answer 415 with "the body is the operation's JSON, not a form". Only the status code needs a new constant. If the read itself fails, the library has probably set `res.status` to 413 when the body ran past the configured maximum. I keep 413 in that case and report 400 otherwise, with the message from `LibraryError`, so the error text matches what the error handler gives.

Taking bodies whole from every client also makes the JSON parser's limits matter more. Alongside this, `ParseJsonText` refuses nesting deeper than 64 levels while it parses. Copying or printing a deeply nested value recurses once per level, so a body of 100000 brackets could otherwise end the program. That refusal surfaces as the usual 400 InputError.

The OpenAPI file needs a `NotJson` response for 415, listed on every POST operation. The existing OpenAPI tests should check both. In the refusal table I want four cases. A form-labelled JSON body padded well past 8 KiB must come back 400 "unknown key" at `$.x`, which proves the body reached validation intact. A multipart body must get 415 containing "not a form". A 100000-deep bracket nest must get 400 "nested deeper". The existing oversized body must still get 413.